The ProgrammingMessage test file does not match the project's formatting rules. The gtest header sits in its own include group above the standard headers instead of being sorted in with them. Some long Build(Texts(...)) calls are wrapped differently from how the formatter wraps them. The trailing comments in the UnvalidatedTexts test are padded to a wider column than the assignments need. Please bring the file in line with the formatter so a format check passes cleanly and later real edits do not carry whitespace noise. Test behaviour must not change.

Right now the file opens with gtest/gtest.h, a blank line, and then cstdlib and vector. The formatter groups and sorts angle-bracket includes together, so gtest belongs between cstdlib and vector in a single block. The project header screen/ProgrammingMessage.h stays in its own quoted group after that. Moving gtest changes only compile order among system-style headers. The test sources probably do not depend on include order, so this should be harmless.

Two Build calls are wrapped in the opposite way from the formatter's choice. In CurrentsInvertedSensitivityNot, the message declaration is broken after the equals sign, but the whole call fits on one line within the column limit. It should go on a single line. In TimesHighByteFirstEachInItsPlace, the line is broken inside Build( with the Texts list indented on the next line. The formatter prefers breaking after the equals sign and keeping Build(Texts({...})) together on the continuation line. I will follow what the formatter produces rather than judge by eye, because the point is that rerunning it is a no-op.

In UnvalidatedTexts, five assignments carry trailing comments aligned to a column further right than their longest statement needs. The formatter aligns consecutive trailing comments to just past the longest line in the block. The longest here is the StampReturnTimeout line, so the padding shrinks. The two following lines have no comments, so they are unaffected. The comment text itself, for example "255 - (300 & 0xFF)" and "4294967295", must stay word for word.

No strings or expected byte values may change. That includes the Texts entries, the Bytes("...") literals, the Slice offsets and the EXPECT_EQ indices. Other test files may need the same treatment, which is worth a look. For this file, the check is that the suite still compiles and every test passes unchanged, and that running the formatter afterwards produces no further edits. No new test is needed, since nothing about behaviour moves.